The serial monitor can only tell ports 'A' and 'B' apart. Traffic from a rack's machines has no port of its own, so it cannot be shown, filtered or timed per machine. A row's port should be able to name any rack machine as well as A or B.

Today the port filter holds `std::optional<char>`, and `MonitorRow::port` is a single char: 'A', 'B', or 0 for a note. Reply timing keeps a two-slot array of pending request ends, indexed by `PortIndex`, so a third source has nowhere to go. The smallest step that works is to make the port a `QString` everywhere: in the row, in `MonitorReply`, in the filter's `SetPort` and `port_`, and in the pending map, which becomes a `std::map` keyed by port. Then "A", "B" and a machine's name are all treated the same way. An empty string now marks a note, so `IsMessage` checks `isEmpty`. I'm choosing this over adding an enum, because rack names are open-ended.

`TimeReply` needs the request direction per port. That rule probably belongs with the capture code as `RequestsOf`: port A and rack machines answer what they receive, and port B answers what is sent to it. The comparisons to 'A' in `SameMessage` and in merging become string comparisons. `Clear` empties the map. The filter's implementation and its callers that pass chars also need a look.

Tests should check three things. Filtering by a rack name must keep only that machine's rows. Each port must time its replies against its own pending request. Notes with an empty port must still not count as messages.